When the user picks another language from the Language menu, the menus change right away, but any screen that is already open keeps speaking the old language. Its title, list columns, labels, buttons under the list, toolbar (including the filter box's hint, which is always Spanish) and detail tabs stay as they were until the user closes and reopens it. Open screens and their details should switch to the new language at once, with button access keys still avoiding the menus' keys, so the whole window reads in one language.

Today TZMKScreen translates its definition once, in the constructor, by storing TranslatedScreen(def) in def_. Every text it builds in BuildUi, except the filter's placeholder, comes from that translated copy. Nothing keeps the Spanish original, so a screen cannot translate itself again later. Each detail tab is built as a nested TZMKScreen from d.definition, which is already translated, and then translated a second time. The filter's placeholder is a fixed Spanish literal, "Filtrar (Ctrl+L)". Access keys for the buttons are worked out inline in showEvent, and only once, guarded by buttons_keyed_.

To retranslate, the screen has to know the Spanish source of each text. I will keep the definition as the application file gives it in a new member, spanish_, next to def_. After BuildUi, a TagTexts step records on each visible text (title, column headers, labels, buttons, toolbar actions, tab captions) the Spanish text it came from. A public RetranslateTexts can then translate those again for the chosen language and walk into the details. I prefer this to rebuilding the whole UI. A rebuild would throw away the query, the selection, the filter and the splitter sizes of a screen the user is working in.

The details must be built from the Spanish definition, so that they tag Spanish texts as well. In BuildDetails I will switch to an index loop. The rights check and the data source still come from def_.details[i], and the detail is constructed from *spanish_.details[i].definition. This relies on TranslatedScreen keeping the details in the same order and number, which I should check. It also removes the double translation of details. The filter hint becomes AppText("Filtrar") plus " (Ctrl+L)", so the shortcut stays out of the translated text.

Access keys need care. Translated captions change, so the keys must be worked out again, and they must start from the plain caption, not the old one with its ampersand. I will move the showEvent logic into KeyButtons. It gathers the keys the QMainWindow's menu bar uses through TeclasDeAccesoDe and assigns new ones with ConTeclasDeAcceso. showEvent keeps its guard and simply calls it, and retranslation can call it again. Because that logic moves out of showEvent, the QMainWindow, QMenuBar and teclasacceso includes leave this file. The main window's language change still has to call RetranslateTexts on the screens already open. That lives elsewhere and needs wiring.

The main window test should open the Alumnos screen before choosing the language and keep it open. Then, for English and Catalan in turn, it should check the window title, a column header, a label ("Surnames"/"Cognoms"), a button (with the access key stripped), a toolbar action and a detail tab ("Enrolments"/"Matrícules"). A detail tab proves that nested screens follow along too.